The benchmark figures tool can compare one station against a lone run, and several stations run side by side, but it has no figure for a single bootload-cli command that updates several units at once. We need to know whether such a command keeps each unit's update close to a lone update's time. The figure should be the slowest unit's time divided by a lone run's time, checked against a target. It should also report the command's total time, its peak memory (the command's own and its units' programs', by proportional set size) and CPU time, each also per unit.

The tool dispatches on a subcommand name in main. There are figures for wire, turnaround, program, cpu, rss, parallel, lowlatency, partial, remote and gbench. The parallel figure divides the slowest station's wall time by a lone station's, but it reads one report per station. A command that drives several units writes a single report, which holds a "Units" array of per-unit results and a "Summary" object with "TotalSeconds". Nothing reads that shape yet. Memory and CPU time for the whole command come from outside the report, so the script measuring them has to pass them in as numbers.

I'm adding a "units" subcommand with exactly five arguments: the target, the lone report, the command report, the peak in KiB and the CPU seconds. It reuses ReadJson, Complete, RunWallMs and Verdict, so each unit entry is judged by the same rules as a standalone run's report. The lone report is checked with Complete as well. I take the maximum RunWallMs over the units, because the slowest unit sets the pace a user sees. A mean would hide one unit that lags.

For edge cases, the tool fails with status 1 when either report can't be read, when any unit or the lone run is incomplete, when the units array is empty, or when the lone time isn't positive. The last two also keep the per-unit division and the ratio from dividing by zero. The peak is converted from KiB to MiB by dividing by 1024, then divided by the unit count for the per-unit figure. CPU seconds are divided the same way. The command's total seconds come straight from Summary.TotalSeconds. If that field is missing it prints 0.0 rather than failing, which is acceptable because it's informational. Only the ratio, compared with ratio <= target, decides the verdict.

I also need to update the header comment describing the arguments and add "units" to the usage string. A test should pin the five-argument arity, with any other count falling through to the usage text. It should also check that an incomplete unit, an empty units array, and a lone time of zero each give status 1. Finally it should cover that a ratio exactly equal to the target passes.